The test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long expected call-order strings, `EXPECT_*` messages and case tables. Trailing comments in several struct and constant blocks no longer line up. One test lambda takes `std::optional<std::string>` arguments by value, which a lint check would likely flag. Running the formatter and linter over these files should produce no changes, so the suites need tidying. Every test must still check exactly what it checks today, with the same expected strings, cases and messages.

Right now the plug-in test builds its expected call orders as long string literals. `remainingOrder`, `missingLengthOrder`, `elapsedOrder` and `noClockOrder` each run well past the width the rest of the code keeps to. The `OpenTrack` call for the CUE sheet and the `EXPECT_NEAR` message about the next part's clock are also too long. The `cyrillic121` comment sits one column off from the `japanese100` comment above it. Nearby suites have the same problems: the composer case tables, the call-name list in the monitor test, and the comment columns in the `Track` and `StandinTrack` structs. Every one of these is layout, with no logic involved, and it probably comes from these files being edited without running the formatter afterwards.

My plan is to make the files look the way the formatter would leave them, not to invent a layout of my own. For the long literals I break the text into adjacent string literals, which the compiler joins back together. That keeps each expected order a single `const char*` with the same contents. I don't want to move the orders into helper builders or vectors. That would change how the expectations read, and it would put the strings the tests compare at risk.

The risky part is the split points. When adjacent literals are joined, the whitespace at each boundary has to match the original exactly. So every fragment that continues onto another line must end with its trailing space, as in "Free(3) " followed by "Free(7) Update ", or "Free(-1) " followed by "Free(null)". Losing or doubling one space would quietly change an expected order, and then a test would fail against calls that are in fact correct. I'll read each rebuilt string token by token against the old one. That covers the four orders in this file and the pause-tick order in the play/pause test.

The `item` lambda in `StreamsCueSheetsAndModulesShowWhatPlays` takes `title`, `song` and `album` as `std::optional<std::string>` by value. It only copies them into a `StandinTrack`, whose fields are the same optional type. Taking them as `const std::optional<std::string>&` keeps the behaviour and removes an extra copy per argument. That is the kind of change a lint check for unneeded by-value parameters asks for. The callers pass string literals and `std::nullopt`. Those become temporary optionals, which bind to a const reference and live until the full call expression ends. The lambda assigns into `track` inside that window, so nothing is left dangling. `length` and `fileType` stay as `const char*`.

Everything else is whitespace. I'll wrap the `EXPECT_NEAR` streamed message onto its own indented line and split the `OpenTrack` arguments. The case-table entries in the composer tests get rewrapped, and the trailing comments in the struct fields and the `cyrillic`/`emoji` constants get realigned. None of this changes a name, a value, an order or an assertion. The other test files shown need the same treatment, so the whole test tree comes out consistent instead of one file at a time.

No new test is needed, because nothing in the product changes. What has to hold is that every existing test still passes with the same expectations: the rebuilt order strings, the case tables and the failure messages must all read exactly as before. A second run of the formatter over these files should then find nothing to change. That is the real check that the task is done.